Some calls in the test code and in the audio-switch helper are wrapped at odd points. Short test assertions are split across lines for no reason, while a long helper signature runs past the usual line width. The layout should follow the project's formatting style so that formatter runs leave these lines alone and reviews show no formatting noise.

In the hostile-media test, two QTRY_VERIFY_WITH_TIMEOUT calls that check PlayedSeconds(w) >= 1 put the timeout argument (8000 and 15000) on its own line. The whole call fits easily on one line, so the break is probably left over from an earlier, longer condition. The AudioSwitchArgument declaration in the header and its definition do the opposite: each stays on one line that probably runs past the column limit the formatter enforces. I will join the two assertions and wrap the signature after the int choice parameter, aligning const QList<int> &audioPids under the first parameter, as the formatter would.

This is whitespace only. The assertions keep the same conditions and timeouts, and the function keeps its signature and body, so I expect no change in behaviour. The header and the source file must be wrapped the same way so they stay consistent. No new test is needed, since the existing tests already cover this code. A formatter check over these files should report nothing afterwards, and that check is what would show whether another file also needs fixing.